When a position's FEN text cannot be read, or its en-passant field is bad, the engine gives no reason. The board editor also prints its errors straight to stdout, bypassing the engine's own output. Users running EPD or eval suites, and GUIs, should see what was wrong, on the same output channel as everything else.

Today `Board::readFen` only returns an int. A zero result leaves callers such as `runEval` and `runEpd` to skip the line without saying why. A bad en-passant field gives no signal at all, since it is dropped while the rest of the position stands. `Board::edit` reports "wrong square" and "wrong piece" with `std::printf`, so it ignores whatever output the engine has set up. I'll give `readFen` an optional `std::string* message` that defaults to null, so existing callers keep compiling. It receives the complaint, stays empty on success, and also gets the en-passant complaint even though the call still succeeds. Returning a message rather than printing keeps the board layer free of output policy.

The editor is different: it interacts with the user as it goes, so it takes an `Output&`. The header only needs a forward declaration of `Output`. The suite runners wrap the call so any complaint is printed on their output. Tests should pin down three things: a bad FEN returns 0 with the board unchanged and a non-empty message; a bad en-passant field is read but still gives a message; and a valid FEN leaves the message empty.